The benchmarks for the data window only time the rebuild of the grid from a download held in memory, plus the export of that grid. Opening an archived 2000-sample download from disk is not timed at all, yet users do it all the time. Add a benchmark for opening an archived download into the filled grid. It should be measured against the same 19200-baud wire time, so it can be compared with the in-memory rebuild.

Today this benchmark file has BM_EndMarkerToGridFilled. It runs the rebuild from a download already in the window: line division, dump decoding, time stamps and the grid model. BM_ExportOfTheGrid times the export. Both report against the dump's wire time through addWireRatio. The saved-file path adds reading the file and recognising what it is before the same rebuild, and nothing measures that. I want a sibling benchmark built the same way, so the two numbers sit side by side and the cost of the disk path is the difference between them.

For the fixture I write a real archive with archiveDownload into a QTemporaryDir, using dumpOf2000Samples() and a fixed timestamp, so the file matches what the application produces. The write happens once, outside the timed loop. The loop calls readSavedFile(path), then window.setSavedFile and rebuild, so reading and recognising are inside the timing, as they are when a user opens a file. The row count goes through DoNotOptimize, as in the memory benchmark. The wire ratio comes from window.download().text.size() after the loop, which probably holds only if setSavedFile fills the download from the archive. That needs a look. The benchmark also needs the archive and savedfile headers. The last argument to archiveDownload is false, and I should check what that flag selects.